Closing the editor with a large database loaded (hundreds of thousands of persons) or with pages built up over a long session takes seconds. Quitting should be near instant in normal builds, with settings still saved. Sanitizer builds should keep full teardown so tests and the leak checker still see every piece freed.

Today, when the main window closes, wxWidgets destroys every window, and then EditorApplication::OnExit calls DeleteDatabase, which deletes every record one by one. With pooled allocation none of that work matters, because the system takes the memory back when the process ends. In the plain-pool sanitizer builds it does matter, because there we want every destructor to run and every leak to be reported. So the choice belongs to a compile-time constant tied to GS_PLAIN_POOLS, not to a runtime switch. In MainFrame::OnClose, after the filter dialog cache is cleared, the non-teardown path skips event.Skip() and ends the process directly.

Ending at once means no OnExit and no static destructors. Anything that is normally saved late has to be written first. EditorOptions::Save is the one I know of, and the other save-on-exit paths still need a look. I flush stdio and then call std::_Exit(0) so buffered output isn't lost. OnExit still runs in teardown builds, so there it goes through ReleaseDatabaseAtExit, which deletes only when kDeleteDatabaseAtExit is set. A test should check that settings persist after a fast exit, and that sanitizer builds still tear everything down without reported leaks.